The search box placeholder "Corvatek Software" and the message box title "Glyphory" are spelled out as literals in several places. The font browser, the installer and the main form's layout each carry their own copy. If one copy changes, the others silently disagree. Each of these strings should be defined once and shared, so the search-clearing check always matches the text the box was built with, and every message box carries the same title.

FontBrowser::clickIntoSearch clears the search box only when its text equals QLatin1String("Corvatek Software"). Meanwhile the main form fills FontFind with tr("Corvatek Software"). Those can differ once a translation applies, and then the placeholder would never be cleared. I'll give FontBrowser a placeholder() that returns the one text, use it in the layout table for FontFind, and compare against it in clickIntoSearch. The title has the same problem: copyFontName passes tr("Glyphory"), and the installer has its own title() returning an untranslated literal. A shared messageTitle() in a toolkit header fixes both.

In the installer I'll also drop the local tr() wrapper and call FontInstaller::tr. The translation context "FontInstaller" is probably unchanged, but that needs a check. A test should confirm two things. First, clicking into the search box clears exactly the text the form shows at startup. Second, the copy-font-name notice uses the shared title.